The modal benchmark times our eigen search, but that number means little by itself. On a loaded or different machine the wall time swings, and nothing shows whether the search is fast or slow next to an established solver, whether its roots agree with one, or how much memory it needs. I want each run of the modes benchmark to report our CPU time beside a reference solver's CPU time on the same matrices for the same roots. It should also report the ratio of the two, how closely the eigenvalues match, and the peak resident memory. That gives a comparison that still holds when the machine is busy.

Right now Modes assembles the pipe-rack system, runs RunModalAnalysis once per iteration and reports only the size and the number of modes found. The only figure it gives is benchmark's own wall time. That time depends on machine load, so a slowdown in our search can't be told apart from a busy box. It also says nothing about correctness or memory. The missing piece is a yardstick measured under the same conditions.

The plan is to build a PeerProblem once, outside the loop, from the same profile, K and M. In every iteration I run our search and then, between PauseTiming and ResumeTiming, call peer.Solve with the same mode count and a first shift of 0.0. Both are timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which measures process CPU time and so is less sensitive to other load than wall time. Because both solvers run in the same process and iteration, their ratio ours/peer is the stable number, even when the absolute times drift. I keep benchmark's own timing on our search only, so the existing time column still means what it did. A separate benchmark for the peer would lose the same-machine-state pairing.

For memory I call bench_memory::ResetPeak just before our search and read PeakMegabytes right after it, keeping the maximum over iterations. If the reset can't be done on the platform, the NaN passed to std::max is dropped and peak_MB stays at 0 rather than NaN. The peak includes the model and the peer's setup, and the comment should say so. The spectrum benchmark in the other file gets the same peak_MB counter, taken once around its whole loop.

For accuracy I compare peer lambda[r] with our eigenvalues[r + 1]. The offset assumes our result vector keeps a leading slot, which I should confirm in the modal code. The loop is bounded by both lengths, so a short result never reads past either vector. The difference is relative to our value, and a zero root there would divide by zero, so that needs watching on models with rigid modes. If the peer reports !ok I skip with an error, as is already done for a modal fault. The per-run averages divide by max(1, iterations), and ratio becomes NaN when the peer time is zero. I also report the peer's operation count and factor nonzeros next to our profile.nme, so the work each side did can be compared.

A check run should show lambda_diff near solver tolerance on the pipe-rack sizes, a finite positive ratio, and a peak_MB that is either plausible or 0. It should also show that the reported time still covers only our search.